Saving the general parameter file (ParGen) and writing the Ethernet update parameter file report failure as a plain, ready-made string. Other save paths, such as table saves, already return structured problems. The two callers, the ParGen dialog's OK button and the Ethernet update action, show that string unchanged, so these messages do not go through the user's chosen text table. These two failures should be reported the same way as other save problems and shown in the user's language.

At present, Compile_XML_Parameter_New_Boot and Save_ParGen each return a std::string that is empty on success. TFBoot::Update_Ethernet passes that string straight to msg_.Error, and TFParGen::Btn_OKClick passes it to Report_Error through Q. Save_Table already returns a collection that the tests check with .empty(). So these two functions differ from Save_Table: their message is fixed when the save happens, not rendered through st_.Text_Table. I plan to make both return std::vector<Problem>. Each caller will then render the result with Damage_Text(refused, st_.Text_Table), using an if-with-initializer so the result stays scoped. I could have kept the string and translated it at the call site, but the text would already be built by then. A vector of Problem lets the caller choose the language.

The ParGen comment stays: nothing on disk is replaced and the typed values are kept, because the early return stays in place. The tests that compare the result with "" through ASSERT_EQ or EXPECT_NE will no longer compile against a vector, so each becomes ASSERT_TRUE(...empty()) or EXPECT_FALSE(...empty()). They should still cover these cases: an unknown option index (-1 or 3) writes no file and is refused; replacing an earlier file succeeds; a missing target folder is refused; a directory sitting where ParGen.xml should go is refused and stays a directory; a Save_Setting into a missing folder is refused. Save_Setting's own return type probably also needs a look, since its tests now test with .empty().